Drawing pictures costs too much per frame. Nearly every draw of a frame uses the image as stored with ordinary alpha blending, yet each run of pixels goes through the general run routine. Picture edges break into many short runs, so that overhead adds up. The common case should be faster, and every other blend mode and draw state should look exactly as it does today.

At present, DrawImage clips each stored run of a row to the visible span. It then hands every non-empty piece to DrawRun with the opaque flag and the draw state. I expect DrawRun to choose its path from the blend mode and state on every call. That choice is repeated per run even though it cannot change inside one DrawImage call. For pictures with ragged alpha edges, short runs are common and the per-run choice likely dominates.

I'll decide once, before the row loop, whether the state is alpha blending with st.Plain() true. Only in that case do I handle runs inline. Opaque runs become a memcpy of b − a pixels, four bytes each. Translucent runs blend each pixel with gfx::BlendOver, using the source's own top byte as alpha. All other states still go through DrawRun. The empty-run skip and the alpha255 == 0 early return are kept.

I'm assuming Plain() means no tint or global alpha, and that needs checking. A test should compare the inline path against DrawRun's output on an image with mixed opaque and translucent runs, including clipping at both edges.